The SM4 entry points `sm4_crypt` and `sm4_crypt_with` take two `uint8_t` selectors, `enc_dec` (0 encrypts) and `mode` (1 is CBC). Their meaning is only stated in comments. They are also read inconsistently: the driver treats any nonzero `enc_dec` as decrypt, but only exactly 1 as CBC. Every caller repeats these magic numbers, including the fuzzer, tests, benchmark and the symmetric-cipher front end. I want the SM4 interface to say plainly whether it decrypts and whether it chains, so callers cannot pass an ambiguous value. The behaviour for the existing combinations must stay the same.

Right now `sm4_crypt_with` accepts `uint8_t enc_dec, uint8_t mode` and immediately derives `cbc = mode == 1` and `decrypt = enc_dec != 0`. That asymmetry is the real wart. A caller passing `mode = 2` gets ECB silently, while `enc_dec = 2` decrypts. The fuzzer works around this by masking `raw[0] & 1` and mapping `raw[0] & 2` to 0 or 1. The benchmark spells out `m.mode == 1` and `m.enc_dec == 0 ? 1 : 0` for OpenSSL. I'll make the two parameters `bool decrypt, bool cbc`. The driver then uses them directly and the derivation line goes away. I prefer plain bools over a small enum because this is an internal driver with exactly two binary choices. The public front end `cryvane_symmetric_cipher` will go through `cipher_direction` and `cipher_mode`. It will validate the mode and then call `sm4_crypt(..., !encrypt, cbc, out)`, so translation happens once, at the boundary.

The fuzzer should read `raw[0]` bits straight into `decrypt` and `cbc`. `ivp` then selects the IV on `cbc`. The reference loop branches on `!decrypt` and `cbc` instead of comparing integers. The block-by-block oracle logic itself stays identical. The XOR of the chain before encrypt and after decrypt, and the chain update, are unchanged. The test file's `kEcb/kCbc/kEncrypt/kDecrypt` become bool constants. Its `Direction` and `Published` structs and loop variables switch to bool too. The benchmark's `Mode` table gets `decrypt` and `cbc` fields, ordered to match the new argument order.

The edge case to watch is argument order. The old order was (enc_dec, mode), and the new order is (decrypt, cbc), which matches positionally. Because the types change from integers to bool, any missed call site with integer literals still compiles through implicit conversion. So I should grep every caller rather than rely on the compiler. The fuzzer's cross-path comparison and the published ECB/CBC vector tests are what pin this down. All four combinations must still match the per-block reference and the known ciphertexts.